The SVG id classes are getting rid of their equality operators. That breaks the tests that compare ImageWithRolloverIDs and SVGWithRolloverIDs values directly, and this test file is one of them. The tests still need to check that copies keep every id and that a default SVG id set is all zero. They should do that without relying on the id classes themselves defining comparison.

Right now this test checks two things with operator==. A copy-constructed ImageWithRolloverIDs must equal the original, and a default SVGWithRolloverIDs must equal another default one. Once SVGIDs and SVGWithRolloverIDs lose their operator== and operator!=, these checks probably won't compile, since the image-id comparison likely depends on the SVG parts' equality. The second check was weak anyway. Two defaults comparing equal proves nothing about their contents.

Other test files are moving to a shared helper in support/idSets.h, qortest::allIds, so I'll include it here too. The copy check becomes allIds(copy) == allIds(four). That still covers every id slot, assuming allIds gathers them all, which I need to confirm. For the default SVG set, I'll build one instance and assert that light + dark + rolloverLight + rolloverDark is 0. All four are uint16_t, so the sum can only be zero when every field is zero. That is a stronger check than default-versus-default. The test should now pin down that a copy keeps each normal and rollover id, and that an SVG set starts fully zeroed.